The scrolled panel, the list control and the text control each decide on their own when to show their vertical and horizontal scroll bars, clamp their offsets and place the bars. The copies have drifted apart and must be fixed three times over. All three should share one scrolling behaviour, so that bar choice, clamping and bar placement agree everywhere while each widget keeps working as it does now.

Today GuiScrolledPanel owns scrollX, scrollY, vbar and hbar directly. Its constructor sets each bar's orientation and a minimum thumb of 16. updateBars repeats the logic for choosing bars: none when content fits, otherwise one bar and then a check of whether that bar's thickness forces the other. scrollTo clamps, shifts the children by the delta and calls placeBars. GuiListCtrl and GuiTextCtrl carry their own versions, written differently. I want one shared scroll view, built with the bar thickness and minimum thumb, that chooses bars, clamps, places bars, and handles wheel and press. The panel then holds that object. Plenty of code reads scrollX, vbar and the other members by name, so I keep them as reference members bound to the view's fields. That keeps callers compiling without a second copy of the state.

One catch: once the view can change the offsets itself, through a wheel or a press, the panel can no longer work out the child shift from "new minus old" inside scrollTo. So I record the offsets the children were last placed for. followScroll then moves the children by placedScroll minus scroll, invalidates, and places the bars. viewW and viewH defer to the view, and maxScroll uses its widened largestOffset so a panel smaller than a bar doesn't overflow near INT_MAX. Reference members make the class non-copy-assignable, which is probably fine for a widget, but it still needs a look. Tests should pin down the bar choice at the exact thresholds, that child positions match content minus offset after a wheel or bar drag, and that the offsets are clamped.